Memory-failure testing is done two ways across the tests. Some code takes an injected allocation budget or allocator. Other tests use a separate granted-allocation helper. The worms-walk build test still passes its own budget into WormCrowd::Build. Every memory-failure test should use one shared way to plan which allocation fails, so the build needs no test-only parameter and the tests read alike.

Right now the worms test builds an AllocationBudget with N allocations left and passes its address as a third argument to crowd.Build. The loop runs left from 0 to needed - 1, and afterwards it checks that a budget of exactly needed is fully used. The other tests in the project are moving to a common failure-point mechanism. In it, a test plans that a specific allocation fails, then clears the plan. So I plan the failure and call Build with two arguments. Build probably has to drop its budget parameter and route its allocations through the shared allocator, and that needs a look. The fuzz harness changes the same way.

The meaning shifts from "allocations left" to "which allocation fails", counted from one. So the loop now runs failing from 1 to needed, covering the same needed cases. After ClearFailurePlan the success check can no longer read a remaining budget. Instead I assert that FailurePointRequests(Memory) equals needed. This probably depends on clearing resetting the request count, which I should confirm. Each failing case must still leave Count at 0 and begin at nullptr.